In the Help window's Copy dialog, OK puts the text on the clipboard while the dialog is still open, and the full text exists twice at that moment. If the text is too large for the terminal's clipboard, the terminal silently gets nothing. The copy should happen after the dialog closes, without holding a second copy of a whole topic. When the terminal cannot take the text, the user should get a Help message saying so.

Today OKClick handles "Copy" inside the mode branch. If nothing is selected, it selects the whole txtCopyArea text. Then it calls SetClipboardText with SelectedText() while the form is still showing, and only after that calls Hide. The application's SetClipboardText now returns false when the text exceeds the backend's ClipboardCapacity, so the dialog has to check that result. For a large topic, a copy of the text also sits beside the text box's own. I keep the select-all step before Hide, but move the clipboard call after it and return early for other modes. When the selection covers the whole text, I pass TakeText(), which moves the string out and leaves the box empty. The dialog is gone by then, so the emptied box is never seen. A partial selection still copies SelectedText().

If the call fails, I report engine::kMsgClipboardTooLarge through engine::HelpMessage, so this file needs engine/messages.h. Showing the message after Hide means it is not stacked over the dialog. Tests should pin down several things. With capacity below the text size, Vantrel's clipboard still holds the CR text, the terminal clipboard is empty, and exactly one message titled "Help" appears. With the capacity raised to exactly the size, the copy goes through and no new message appears.